The tools page header still uses the old parser class name and a capitalized method, `LoadSiteList`. These no longer match the renamed parser and the camelCase naming used elsewhere in the project. It should declare the current names so it compiles against the renamed code and reads consistently.

Right now the header forward-declares `TUIHTMLParser`, takes a reference to it in the `ToolsPage` constructor, and stores it in `m_parser`. The parser class is being renamed to `PageParser`, so each of these three places has to follow, or the header will no longer match the type callers pass in. The free function in the site-list module becomes `loadSiteList`, and the member `LoadSiteList` should also become `loadSiteList` so the names match. I keep the constructor parameter named `UIHTMLParser1` and leave the Button handlers alone. This is a naming pass. It changes no behaviour, and I don't want to spread it further than needed.

There is more to update. The source file's includes move to `html/PageParser.h` and the `qt/` headers. Its calls change to `parseText`, `parseState`, and the lowercased helpers. The member definition gets renamed too. The main window probably calls `loadSiteList` when it is shown, and that caller still needs to be checked. The existing tests build a `TUIHTMLParser` fixture, which has to become a `PageParser`, and check that the site list loads on show, so once the renamed code compiles and those tests pass, the rename is covered.